The map view only shows tiles that are already in the local cache. Turning on "download tiles" in the map settings and giving a tile address has no effect, so a user with an empty cache sees a blank background. When downloads are enabled and the address is usable, the view should fetch the visible tiles from the server. It should keep the number of parallel connections small, and draw each tile as it arrives. With downloads off, it must make no network requests.

Right now `reload_settings` updates only the source name and clears `tiles_`. `set_tile_root` just clears the cache and repaints. Nothing ever reads `settings_.download_tiles`. The only way tiles get requested is through a `TileRequester` handed in from outside via `set_tile_requester`. So I plan a single `apply_tile_settings` step that `reload_settings`, `set_tile_root` and a new `set_tile_module` all call. It rebuilds a view-owned `LazyTileDownloads` when downloads are on and `is_usable_tile_address` accepts the address. Its callback feeds `tile_arrived`. The root matters because the download config is built from `tile_source_.root`, and the module path matters because the downloader loads it.

The awkward part is ownership. Tests and callers can inject their own requester, and an external requester must not be replaced by settings changes. So I only repoint `tile_source_.requester` when it already pointed at our previous `downloads_` object. Null only counts as ours while no downloader exists yet. Otherwise a stale pointer would dangle after `reset`. `tile_module_` has to be stored, so the header gains that member and a `unique_ptr<TileRequester>`.

The test serves a green PNG from a local tile server. It checks that nothing is requested before downloads are enabled, then turns them on. After that it checks that as many tiles are fetched as are visible, that at most two connections are open at once, and that the pixel at 320,470 eventually turns green.